Pr reads an impossible range as a real one. An upper bound below 0, such as "at most -1 hearts", is clamped up to 0, so it turns into "void in hearts" and gives a nonzero probability. A lower bound above 13 is clamped down to 13 in the same way. Both ranges should give probability 0, while bounds that are only too wide should still admit every length.

Pr passes all four bound arrays through borne, which clamps every entry to 0..13 on both sides before calling pr. That is right for the side that only widens the range: a lower bound of -5 or an upper bound of 40 excludes no length. It is wrong for the other side. An upper bound of -1 becomes 0 and a lower bound of 14 becomes 13, so a range that should be empty becomes a one-length range. The documented rule that an empty range gives 0 then fails.

I'll split the clamping by side. Lower bounds only get raised to 0 with max, and upper bounds only get lowered to 13 with min. A lower bound above 13 then stays above the upper bound, and an upper bound below 0 stays below the lower bound. pr skips suits where a[i] >= b[i] in its first loop, and I still need to check how it handles a lower bound above the upper bound. The intent is that the empty range yields 0, and I also want no negative length ever reaching binom. The comment on pr and the header comment on Pr have to say this rule instead of "clamped". Tests should cover "at most -1" in the first hand and in the second hand, each expecting 0.0. The existing "wide bounds" case must still give 1.0.